Building the table of characters that compare alike under the suite's case-insensitive order means walking every code point of the first two Unicode planes and asking Qt for each one's case folding. That walk happens on first use. I want it made cheap, without ever giving equivalents that differ from what the walk over the running Qt would find.

Today the `Equivalencias` constructor loops from 0 to `UltimoConCaso` and skips surrogates. Past `FinTabla` it calls `QChar::toCaseFolded` on each code point and keeps only those that fold into another. It groups those whose weight is not their own code point into a `QHash`. Nearly all of that work is the folding lookup over characters that never fold. I plan to write, at build time, the list of characters that fold, and have the constructor read that list past the Latin table instead of querying Qt one by one. The Latin table is still walked whole.

The risk is a list that drifts from the Qt actually running. A missing or extra character would give wrong equivalents. So the list needs a way to tell whether it is current; the constructor probably falls back to the walk when it is not. The tests run on the Qt the list was written with, so in tests I assert that the list is current. I also check that the listed characters up to `ultimoConCaso()` equal what a live walk finds. An inner limit should pin the bound exactly: up to 'Z' the two must agree, and there are 26 of them.